The sensor-side state (register cache, geometry, Bayer mode) is moving off the device object onto its own sensor object. Group register writers now expect that sensor, not the whole device. The line-scan helper test still passes the device to WriteRegister, so it no longer builds and has to follow the new API.

The test seeds the cached exposure in register 112 by calling group.WriteRegister(*d, 112, exposure). Then it checks that legacy::LineScan_WriteLinePeriod computes register 113 from it. In the helpers, LineScan_WriteLinePeriod now reads the exposure from sensor.Registers() and calls group->WriteRegister(sensor, ...), with the sensor taken from device.Sensor(). The group writers take a Sensor& now, so the test's call with a CDevice& is stale. I don't want a CDevice overload on the group just for tests. That would bring back the coupling this refactor removes. Instead the test passes d->Sensor().

Nothing else in the test changes. The exposure-to-period pairs {2000,2090}, {968,1058}, {969,1059} and {171,1058} stay. So do the journal clear, the check that LineScan_WriteLinePeriod returns 1, and the comparison of Held(113). The test still needs to prove that the value written through the sensor lands in the same cache the helper reads from. Other calls in this fixture that pass the device to group methods probably need the same change, and I still have to check them.